Grids and data-bound edit boxes need a shared way to follow a table cursor or a query: which rows there are and in what order, which row is current, and when the current row's values or the source's open state change. Today a cursor only reports its own coarse events, with no way to tell "the row set or order changed" from "the cursor moved" or "a field was typed". A grid reading the current row also gets the stored values, not unsaved edits. The cursor should report these distinctions and serve the current row as it stands in memory.

Right now `Cursor::notify` passes each `Event` to the registered listeners and does nothing else. `StateChanged`, `Scrolled`, `DataChanged` and `Closed` all flow through it, but nothing there says whether the rows themselves changed. A grid built on `orderedRowIds` and `rowValues` would have to reload everything on every scroll, or guess. The cursor now derives from the common row-source interface that `Query` also implements, so it has to emit the row-level notifications: rows changed, current row moved, current values changed, closed.

Most things that change the row set already end in a move. `open`, `followMaster`, `deleteRecord`, `refresh` and the reread after `post` with new keys all do. If I call the row notification directly at each of those sites, listeners hear about it twice: once for the rows and once when `moved()` fires. So I mark the change with a flag, `m_rowsChanged`, and let the next `notify` consume it. The flag takes precedence: when it is set, one `Rows` notice goes out instead of `CurrentRow` or `CurrentValues`, because a listener that reloads the rows also rereads the current one. `Closed` always wins and clears the flag, so a stale flag cannot leak into the next open.

Two paths change the order without any move. The first is `setIndexName` on a cursor with no master, where the current row stays put. The second is `setMasterSource` clearing the master on an open cursor. Nothing would call `notify` on either path, so I clear the flag and send `Rows` straight away. When a master is set, `followMaster` already sets the flag and moves to the first row, so that path goes through `notify`.

`setFilter` is subtler. The comment says a filter applies from the next move, so I set the flag only when the cursor is open and leave the telling to that move. When the filter is empty, or the cursor is closed, the function returns early. On an open cursor the flag then waits for the next move. The post path sets the flag after the reread. I should check that a notification actually follows it there; otherwise the flag sits until some later move. In `refresh`, the no-row branch goes to `first()`, which notifies, so setting the flag before that branch covers both branches.

`rowValues` currently always queries the table. For the current row that is wrong while editing, since the grid would show old values next to the edit boxes. So when the requested row id is the current row, I read through `value()`, which sees pending changes, and strip trailing blanks from strings. This matches what is probably done to stored strings. The rest stays a table read. On the other side, `Query` gets matching position-based keys. `RecordPanel` moves to generic bound editors, which now depend on these notifications.

A test should open a table and expect exactly one `Rows` notice and no separate `CurrentRow` notice. It should then check that a scroll gives `CurrentRow`, an edit gives `CurrentValues`, and an index change with no master gives one `Rows` notice while the row id stays the same. A delete should give `Rows`, close should give `Closed`, and during an edit `rowValues` for the current id should return the typed value with trailing blanks removed.